A song longer than two hours, such as a whole concert imported earlier, does not survive a CSV export and re-import. The export writes its length with hours, like "02:05:00", but the import misreads that text. Re-importing an export should give back the same playing time.

In importLine, every field whose column reads a time goes to store with the time flag set. That follows the song form's rule, which reads "2:53" as minutes and seconds. That rule is right for short entries. The export, though, writes a long song with its hours, so a text with two colons probably gets the wrong reading or a wrong value. I want to keep the form's rule for one-colon text. When the text has two or more colons, it names its hours, so I pass the flag only when text.count(u':') < 2 and let store read it as written. This is better than changing the rule everywhere, which would break "2:53".

In the import tests, "02:05:00" should give timeValue(2, 5, 0) and "10:00:00" should give ten hours. The existing rows like "2:00", "1:59:00" and "00:00:00" still have to pass. The export round-trip test defaultsReadBackWithAuto should gain timeValue(3, 10, 5) in its times list, so that a song over two hours reads back unchanged.